Saving a small project briefly pops up the progress window, which vanishes almost at once. That flash is distracting and looks like a glitch. Quick saves should show no progress window at all. Longer saves should still show progress and remain cancellable as before.

Right now WriteWatched calls ui.ProgressBegin(counters) up front, before the writer even starts, so every save opens the progress UI however short it is. The waiting loop uses ended.wait_for with a 40 ms timeout and the done predicate. Its body runs only after a timeout on which done is still false. That gives me a natural threshold: I can open the progress window on the first pass through the body, tracked with a local shown flag. A save that finishes inside the first 40 ms never enters the body and never shows a window. I prefer this to adding a separate timer or elapsed-time check, because the existing wait already measures exactly what I need.

The risk is the closing side. Whatever ends progress, whether the rest of this function, CountedOperation's destructor, or ProgressEnd in the ui, may now run without a matching ProgressBegin. I still need to check that this is harmless, or guard it with shown. Tests should confirm two things. An instant save never calls ProgressBegin. A slow save calls it exactly once, steps proportionally to RowsWritten, and still stops the writer when ProgressStep reports a cancel.